Computing the dot products of many classes at once is slower than it should be. Today only two classes are summed side by side, and they are paired in whatever order the caller passes them. When one class of a pair leaves the vertex table much earlier than the other, the shared run stops early and the rest is summed one class at a time. I want this batch path to keep more additions in flight and to waste less of its shared run. The results must stay bit-for-bit equal to calling dot() on each class, and each result must land in the class's own slot.

Right now the batch dot() takes classes two at a time, in input order. For each pair it walks the nodes up to the shorter node count. It stops at the first step where either class's index is not below m_vertexEnd. Each class then finishes in dotFrom from that step, carrying its partial sum. Any last odd class goes through the single-class dot(). When m_valid is false the paired loop never runs and every class goes through dot(). The kSideBySide arrays hold the pointers and sums. I don't trust the compiler to keep them in registers rather than memory.

There are two separate costs. Two chains of double additions are not enough to hide the add latency. And pairing by input order is blind to where each class leaves the table. If one class leaves at step 3 and its partner at step 300, the fast shared loop ends at step 3. Almost all the work then goes through dotFrom one class at a time.

I'll widen the group to four and write it out as four named pointers and four scalar sums, so they plainly stay in registers. The exit test becomes one max over the four indexes against end. Before grouping, I find for each class the first node whose index is not below end. I do that by halving, since a class's node indexes increase. I sort (count, class) pairs so classes that leave the table at about the same step end up together. Making the group wider without sorting would only make the early-break problem worse, because four random partners are likelier to include one that leaves early. Sorting by plain node count is another option. But it ignores where the weights leave the table, and that is exactly where the shared loop stops.

Correctness rests on each class's own sum. It is still built from its own nodes in increasing step order, with the same double additions, and then continued by dotFrom from the same step. So regrouping changes only which classes share a loop, not any single result. The halving is only a guess for grouping. The inner loop still checks every index against end. So if some class's indexes were not increasing, the grouping would merely be worse, never wrong. Results go back through order[g].second, so every slot of sums matches its input class. Ties in the sort break on class index, which keeps things deterministic.

For edge cases: when m_valid is false I write 0.0 directly rather than going through the loop. The header says the batch must match dot() of each class bit for bit, so dot() probably gives zero in that case too; I should confirm. With fewer than four classes, or the last n mod 4, the classes go through dot() in sorted order. A class with no nodes gets a halving result of 0 and a shared bound of 0. n is still the smaller of the two span sizes. The order vector costs an allocation per call. That seems acceptable next to the summing work, but it is worth keeping in mind. I'll also change the header comment from "two classes" to "four classes", with "none waits for another's additions".

A test should compare the batch against single-class dot() by exact equality of the bits. It should cover class counts from zero up past several multiples of four, including counts that are not multiples of four. It should mix classes that leave the table at very different steps, include empty classes, and use a spans pair of unequal lengths. It should check that each output sits at its own class's index even after sorting reorders the work, and that invalid features give zeros throughout.